The train command cannot be given a static window length: the metrics command takes one, but models are always trained as if it were unset. Training should accept the same seconds option, with the same validation, so a model learns from the features that metrics and classification compute.

Today metrics_batch parses --static-window inline. It converts the value with toDouble, rejects anything that is not finite or not above 0 with a usage error, and only then takes the value. train_batch has no such option and passes no window into for_each_animal or metrics_features::table. Copying that parsing block into train would leave two copies of the check and its message to drift apart, so I am moving it into batch_arguments as take_seconds. The message gets built from option(), so it names whichever option is being parsed.

take_seconds returns NaN after it has printed the usage error. Each caller stores the result, checks isnan and returns exit_usage, so a bad value is reported once. A missing value gives a null QString, and toDouble fails on that, so it falls into the same error. Beyond the parsing, train has to pass its window through for_each_animal and the features table. The model file has to store static_window_s and check it on read. Tests should pin down that 0, a negative number, "inf", "nan", text and a missing value are each rejected with exit_usage, and that a valid value is consumed.